The quick-access list gets its file icons from the Workspace service. Workspace is also meant for the layers below the views, yet it carries a GUI concern: the X11 backend holds a QFileIconProvider only to draw list rows. Drawing rows should not depend on the whole workspace. File icons should come from a service of their own that views receive alongside the others.

Right now ShownListModel holds a const Workspace reference and answers Qt::DecorationRole by calling m_workspace.iconForFile for entries that are existing files. On X11 that call goes to a QFileIconProvider member that X11Workspace keeps only because rows ask for icons while they are drawn. Because of that, Workspace drags GUI code into a service that store/, capture/ and hotkeys/ are meant to use through a GUI-free set of core services. One option is to keep iconForFile on Workspace and narrow what the views see, but the icon provider would still live in the X11 workspace. Splitting out a FileIcons service is cleaner.

So the model takes a const FileIcons reference. The model's header, ViewServices (which gains a fileIcons member), Platform (which owns it), and QuickListView's construction all change too. The X11 workspace drops its icon code and its includes. I can also drop the unused pinnedRows accessor, plus QuickListView's checkState and saveCopiedData. Tests switch to a fake FileIcons. They should check that only rows for existing absolute file paths request an icon, and that text rows return no decoration.